The favourite tab titles (All, Movies, Series, Live TV) are hard-coded Turkish/English string pairs inside the FavoriteTab code. The same words also appear in navigation, history filters and search scopes. Those copies can drift apart, so each label should come from the app's shared localization so the wording matches everywhere.

Right now `FavoriteTabs::title` takes a `bool turkish` and returns a literal pair for each tab: "Tümü"/"All", "Filmler"/"Movies", "Diziler"/"Series", "Canlı TV"/"Live TV". The same strings are written out by hand in the history filter titles, the search scope titles and both bottom navigation models. That is why they can drift. I'm moving all of them to `LocalizationManager`, so this file should read from it too. I'll map the bool to an `AppLanguage` once at the top and call the static `LocalizationManager::text` with the matching `LocalizedKey` (`all`, `movies`, `series`, `liveTV`).

I keep the `bool turkish` signature so callers don't have to change. Reworking callers to pass a language can come later. The fallback `return {}` after the switch stays as it is. I need to include the localization header here. The existing keys for these four labels should produce exactly the old Turkish and English strings, and a test should check that each tab's title matches the previous literal in both languages.